When a stage is played, especially by the autopilot, the only thing we learn about damage is how many life points were lost. We do not learn what took them. We want each lost life point counted by its cause: a small enemy ramming the ship, a small enemy's shot, a gunboat's shot, or a boss shot broken down by the boss's fire point. The counts should be reported in the stage result as a short readable line, so that tuning difficulty or the pilot's behaviour rests on where the damage actually comes from.

Right now `HitPlayer()` takes no argument. It only decrements life and plays the sound, unless the shield is up or the grace period still runs, so the cause is gone once the call returns. I want to give it a `THitCause` and, for boss shots, the fire point, and to count the hit only where a point is really lost, inside that same guard. A hit the shield absorbs then never shows up. Counting at the call sites would double-count or count blocked hits, so I won't do it there. The tally belongs on the stage hub, next to `fHitsTaken`. It is reset with the stage and used only for reporting. Boss shots need a growing vector indexed by fire point, because the number of points varies. I'll also add a `Text()` that orders causes by count, highest first. Ties go by fire point number and then by the order the causes are declared. An empty tally prints "none".

The callers have to change too. The small enemy ramming passes SmallBody. `CheckPlayerHit` takes the cause of its manager. A boss particle carries an `fSource` that `Fire` sets from the fire-point index, and the gunboat shots presumably pass GunboatShot, which still needs a check. The pilot's `TStageResult` gains a Hits string. My test plan is to ram once, fire one boss shot while shielded and then three without a shield, from points 3, 0 and 3. I expect "boss P3 2, boss P0 1, small body 1".